Today cuFuncIsLoaded and cuFuncLoad accept any function handle. They report success and "loaded" even for a null, stale or bogus CUfunction. They should reject handles that do not name a live function, in the same way other function APIs already check their handles. That lets callers' bugs surface as errors, not as silent success.

Right now cuFuncIsLoaded only checks that the state pointer is non-null, then writes CU_FUNCTION_LOADING_STATE_LOADED without looking at the function argument. cuFuncLoad returns CUDA_SUCCESS outright and never enters the inline API-call path. So it skips even the frame's usual entry handling. Other function APIs nearby, such as cuFuncSetSharedMemConfig, already validate the handle through a veldo::cuda helper. These two are the odd ones out. The same pass is tightening other placeholder entry points too: stream checks on the discard-batch calls, pool checks when sharing is refused, and a real graphUpload.

I'll name the parameter and call veldo::cuda::checkFunctionLoaded(function) inside runApiCallInline for both APIs. In cuFuncIsLoaded it goes after the null-state check and before the state is written, so a bad handle leaves *state untouched. Functions stay eagerly loaded, so the reported state for a valid handle stays LOADED. I still need to look at checkFunctionLoaded's exact contract and which error it raises. Tests should pin down three things: a null or invalid handle makes both calls fail; a valid kernel handle succeeds and reports LOADED; and a null state pointer is still rejected.